Several parts of the report form do nothing today. The logo button neither loads nor clears a picture. Exports come out empty because no form fields or block values are gathered. The save step never proposes a file name and never asks whether unfilled fields should be included. A target file that is open elsewhere or read-only is not noticed, so the user gets a silent failure instead of a clear message. I want all four working. The logo button should toggle a logo. Exports should carry the company, report and device fields plus the shown block's values. Saving should propose a sensible name, warn about a locked file, and ask the Yes/No question in Russian.

At present `on_logo_action_clicked`, `collect_report_data`, `ask_export_target` and `is_file_locked` are empty bodies. They return a default value, an empty `ReportData`, an empty `ExportTarget` and `false`. Everything downstream of the export buttons therefore works on nothing, and the logo button has no effect. The need is to fill each one in with real behaviour.

For the logo I make the button a toggle. With no logo set, it opens a file dialog filtered to png, jpg, jpeg and bmp. It reads the file through `QImageReader` with `setDecideFormatFromContent(true)`, so a mislabelled extension still loads. A null image gets a warning box and leaves the current state untouched. With a logo already set, the button clears it. In both successful paths I call `resizeEvent(nullptr)` so the layout picks up the change, and `setLogoButtonText()` so the label matches. That relies on `resizeEvent` tolerating a null event, which still needs a look.

`collect_report_data` builds one entry per form field as label text, value and group heading, the group heading being taken from the company, report and device section labels. The date is formatted as dd.MM.yyyy. The subtle part is the block. The export buttons presuppose a shown block, but a later read may have replaced `blocks`, so `currentRow()` can be -1 or past the end. I check both bounds and return the record without values in that case rather than indexing out of range. When the row is valid, the values come from the block's second member. The value title is the second whitespace-separated word of the block name, and only when there are at least two words.

`ask_export_target` builds a proposal from the root folder, the word "Отчет", the report number, the current time and the extension, using the helpers in reportfilename.h. An empty dialog result means the user cancelled, and I return an empty target. A locked file triggers the shared save-failure box from savefailurebox.h and also returns an empty target. Only after both checks do I ask whether to include unfilled fields, with the buttons relabelled "Да" and "Нет". `includeEmpty` is true only if the Yes button was the one clicked.

For `is_file_locked` the obvious probe is opening the file for writing, but that must not disturb the file. I only probe files that exist. I open them with `ReadWrite | ExistingOnly`, leaving out `Truncate` and `Append`, so nothing is created, emptied or written. A file that refuses that open counts as locked. Opening and closing without writing should leave the contents and the modification time alone.

Tests should pin down several things. The proposed path shape should hold, including how blank and empty report numbers space out. The root folder should be checked per platform, and the exact Russian save-failure text. A file made unwritable should be reported as locked. Its contents and mtime should be identical before and after the check. As root, permissions are ignored, so the test has to lock the file differently. A non-existent path should count as unlocked. The data collection should be checked with a valid row and with an out-of-range row, which must yield entries but no values.